When the main exFAT boot sector of a volume is damaged or cannot be read, the volume analysis gives up and returns nothing, even though exFAT keeps a backup boot region. Analysis should fall back to that backup, as quick search now does, so these volumes are still recognised.

Today CreateExfatVolumeAnalyze checks the device's sector size, reads the single sector at startSector and builds a CExFatDBR from it. If that read fails or IsValid rejects the sector, it returns nullptr and the volume is treated as not exFAT. A damaged or unreadable main boot sector therefore hides a volume that is still reachable through its backup region. The quick search path reads the boot region through ReadExFatBootRegion, which handles the backup. I want analysis to use the same helper instead of keeping its own one-sector reader, so that both paths agree on which boot sector is valid.

Analysis only needs a yes or no answer plus the DBR. So an empty bootSector means nullptr, and otherwise I build the DBR from boot.bootSector. I drop the local sector-size and IsValid checks on the assumption that the helper performs them. That assumption still needs a look. Analysis does not report fromBackup or unreadable. ReadLabel still takes startSector and dbr, so a volume found through its backup reads its label using the backup's geometry. Tests should cover three cases: a volume with a corrupt main region but a good backup is analysed with the right length and label, a volume where both regions are bad gives nullptr, and a healthy volume behaves as before.